The diagnostics code that names the stored keys blamed for a control failing to load does its own linear scan over a StoredControl's entries to look up a value by key. StoredControl should offer this lookup itself, so callers stop duplicating the search and all use the same rule.

Right now `storedValue` walks `stored.entries()`, compares each key to the requested `std::string_view`, and returns a pointer to the first matching Variant, or nullptr. `loadControl` calls it for each key in `keysRead` to collect culprits, skipping keys that are absent or were already tried. This is a lookup that belongs on StoredControl. Keeping a free helper here invites other places to grow their own copies that may drift, for example in how duplicate keys are handled. So I am giving StoredControl a `find(key)` member and deleting the local helper, rather than keeping the helper as a thin wrapper around the new member.

The member has to keep the same contract: it returns a `const Variant*`, nullptr when the key is absent, and it accepts a string_view so passing a `std::string` still works. If a key can appear more than once, it should return the first match, as the scan does now. A test should check that `find` returns the stored value for a present key and nullptr for a missing one. It should also check which entry is returned when a key is duplicated.